Each request to the device service currently costs the client two pipe writes, one for the control block and one for the request packet, so the service wakes twice per request. Each reply costs at least two reads, one for its control block and one for its packet, even when the whole reply is small. Polling commands send many tiny exchanges, so these extra system calls and wake-ups add up. A request should reach the service as a single write. A short reply should come back in a single read. Replies must still be delivered intact and in order.

Today `TransportSE::Exchange` calls `FPipe.WritePipe` twice, first with the control block `cb` and then with `request`. Each call loops over `plat::TransferPiece` until all its bytes are sent. On the reply side, `ReadPipe` reads exactly `length` bytes straight into the caller's buffer. Reading the reply control block and then the packet therefore means at least two system calls, even when everything is already waiting in the pipe. The cost comes from how the pipe is used: there is one transfer per logical piece instead of one per message.

For the write, I add a two-part `WritePipe(head, headLength, body, bodyLength)` overload. It copies both parts into a member buffer `FOut` and sends that through the existing single-buffer `WritePipe`, so the service sees one write. A gather write through platform vectored I/O would avoid the copy, but it would need new platform code on both systems. Requests are small, so a copy into a reused buffer is cheaper to maintain. A request that carries an image can be large, so if `FOut`'s capacity grows past `kKeptWriteBytes` (65536) I release it after the write rather than keep it around.

For the read, `ReadPipe` gets a read-ahead buffer `FIn` with the window `[FInFirst, FInEnd)`. A read first drains whatever is still buffered. If it then still wants fewer than `kReadAhead` (4096) bytes, it asks the system for up to `kReadAhead` bytes into `FIn`, copies what it needs, and keeps the rest for the next read. Larger reads go straight into the caller's buffer, which avoids a pointless copy for big packets. I only refill the buffer once it is empty. That is what keeps the bytes in order: the loop is only entered after the buffered bytes are used up, and after a short refill `FInFirst` equals `FInEnd` again. A failed or empty transfer leaves the window empty. `Close` must reset `FInFirst` and `FInEnd`, because read-ahead bytes belong to the connection that just went away and must never be handed to the next one.

The time limit also needs care. `RemainingMs` currently takes an `end` computed up front in each call. I make it take `end` by reference, with 0 meaning the limit has not started, and start the limit at the first real transfer. When the read-ahead fully satisfies a read, no clock is read at all. For reads that do hit the pipe, the one limit still covers every piece of the reply.

So that tests can observe the system calls, I route every transfer through a static, replaceable `transferPiece` that defaults to `plat::TransferPiece`. The header needs the new overload, `kReadAhead`, `kKeptWriteBytes`, the new members, and the changed `RemainingMs` signature. The reply-handling code in `Exchange` should need no change, since `ReadPipe` keeps its contract of returning what arrived. The platform-level bounded read behaviour that this relies on probably deserves its own check as well.

The tests should install a counting transfer and run a short command twice. Each run should show exactly two transfers. The first is a write of 12 plus the packet size, with eight zero bytes, the size at offset 8, and then the packed command. The second is a read whose length equals 12 plus the size recorded in that read's own control block. A second test should have a fake server send two replies in one write. It should then check that the second reply comes back whole and unchanged from the next exchange, which shows that bytes read ahead keep their order.